Axes and buttons on devices whose names contain a dot cannot be bound. Names like "Gizmo Inc. Pad 2.1" are common, but then the names the window offers for axis learning fail to open, and dotted button names don't resolve. Every offered axis name, and every valid dotted or spaced item name, should open the right item on the right device. Out-of-range indexes and unknown device prefixes should still fail.

Right now vesk_parse_device_item splits the name at the first '.' it finds with strchr. It then expects the kind ("axis", "key") and a '[' right after that dot. For "Gizmo Inc. Pad 2.1.key[11]" the first dot is the one after "Inc", so the kind check fails and the name is rejected. That happens even though this is the exact string we would produce for that device. A device called "a.axis[0]" breaks it another way: the first ".axis[" falls inside the device name, and the rest fails the closing-bracket check. Scanning backward for the last '.' would also find the split, since the dot in "2.1" comes before it. So I will build the ".<kind>[" separator into a small buffer and take the last match with a strstr loop. The index part after that separator can never hold another ".<kind>[", so the last match is always the real split. The checks that follow stay as they are: empty device part, vesk_device_name_max, a ']' that ends the string, and parse_button_number.

The axis test should register awkward names: internal dots, a trailing dot, several dots, and one that already looks like an item name. Then it should check that every name from vesk_devices_collect_axis_names opens, reads the expected value and points at the right device. It should also check that the spaced form still opens, that axis[2] on a two-axis device returns null, and that a prefix naming no device ("Gizmo Inc.axis[0]") fails. A matching key test covers the button path.